The simulator's `--stored` option rejects counts above 2000, which is too few to exercise a logger against a realistically large backlog of stored call records. The upper limit should be raised to 100000. The help text should state the accepted range for `--stored`, and should say what `--gap 0` means, so users know the limits without trial and error.

Today ParseOptions handles `--stored` through intArg with bounds 0 and 2000, then stores the value in o.sim.storedAtStart as an int. The help text only says "start with N stored call records" and gives no range, so a user learns the cap only from the error. I am raising the upper bound to 100000 and printing "(0..100000)" in the help so that the text and the check agree. I am keeping the intArg validation rather than dropping the bound, because an absurd value could make the simulator allocate or replay for a very long time. 100000 fits comfortably in the int cast. The `--gap` help also gains a note that 0 sends frames back to back. That matters once large stored dumps are common.

Other code probably assumes the old ceiling. Whatever generates or buffers stored records at start-up, and any fixed-size containers there, still need a look to confirm they handle 100000. Tests should pin down that 100000 is accepted, that 100001 and -1 are rejected, and that 0 still works.